The grid view gives no clear, always-visible mark of which row is focused, especially once selection colours get ambiguous. It should offer an optional narrow strip left of the rows with a marker at the focused row, off by default. The strip must stay aligned with the row while scrolling.

Today the grid stacks the find edit, the tree and the footer vertically, and the only cue for the current row is the tree's own highlight. I want a separate strip beside the tree instead of painting into the tree's viewport or a delegate. A strip keeps the cells and their column widths untouched, and it can be shown or hidden on its own. So this private header gets a small widget class next to the footer. It has a fixed width, paints the marker in its paintEvent, and exposes MarkerRect so the grid and tests can ask where the marker sits. The marker takes its position from the tree's currentIndex and visualRect, mapped into the strip's coordinates through the grid, so the header height is covered.

For edge cases, MarkerRect returns an empty rect when there is no current index and when the row has scrolled out of the viewport. Painting clips to the area below the header. The grid also needs a property to toggle the strip, a horizontal layout that wraps the strip and the tree, and a way to refocus the current record after a reset, so that the marker follows the source record. A test should check four things across several focused rows: the marker lies left of the tree, its top matches the row top, its height matches the row height, and it is empty once the current index is cleared.